The line reader for three-number colour entries carries its own hand-written "%d"-style integer parser, which duplicates the shared strtol-like reader in the common numbers code. I want a single shared way to read whole numbers, one that can also read several numbers in a row from one line. Out-of-range values must still be reported, and existing readInt results must not change.

Today the shared readInt skips white space and a sign, then gathers digits. It caps the value at 2^40 and clamps the result to int. It never tells the caller where the number ended or whether any digit was there at all, because an empty text simply reads 0. So the colour-line parser keeps a private readInt with a position cursor and a three-way enum (ok, missing, outOfRange). That copy repeats the sign and digit logic with its own overflow flag. I'll split the shared reader: a core that returns the long long value plus the characters it consumed, counting white space and the sign, or nothing when no digit follows. readInt keeps its behaviour on top of that core, returning 0 when there is no number and clamping otherwise. Saturating at 2^40 keeps every overflow outside the int range, so callers can still tell it apart from a valid value.

parseLine then calls the shared reader three times and drops the consumed prefix each time. It still gives the same two error messages. Its white-space test should probably match skipSpaceAndSign, but that needs a look, and so does whether isSpace is still used there. Tests should cover: the length including leading spaces and the sign, a lone sign or empty text giving nothing, 2147483648 rejected and -2147483648 accepted, huge digit runs, and readInt's clamping and 0 fallback staying unchanged.